The foreign-encoder damage tests cover mjpegtools titles only at constant frame rates. NTSC film stored at 24000/1001 with pulldown flags is not tested. We need a test that damage anywhere in such a title still keeps the rules, because its time stamps step unevenly.

Today the mjpegtools cases build a 352x288 title at 25 pictures a second and feed it to ExpectDamageAnywhereKeepsTheRules. Every stored picture there advances time by one frame. With NTSC film encoded at 24000/1001 with pulldown, every other picture's time stamp steps by one and a half frames. Any logic that assumes a fixed frame duration or evenly spaced stamps could mishandle that after damage, and the current cases would not catch it. I will add a sibling test, MjpegToolsPulldownFilmDamagedAnywhere. It is skipped like the others when HaveTools() fails, and it uses IsolatedIndexCache and a TempFolder.

I build the title through the existing MakeTitle helper in a "film" subfolder named VTS_01_1, at 352x480 and 24000/1001. The mpeg2enc options are "-n n -F 4 -p", with the same GOP settings as the 25 fps case. This reuses the damage harness rather than writing a bespoke check. I pass 2 as the final argument where the PAL case passes 3. The helper's exact meaning for that value still needs a look. The test pins down that uneven stamps survive damage at any point.